When an alarm sound can't play because the sound output won't open, the one-time notice names the sound file. It doesn't say which output failed or why, and it can read as if the file were missing. The notice should name the output and the sound library's own explanation of the fault, so the user can fix the right thing.

In the WavePlayer test, the sound configuration in ~/.asoundrc points the default output at a hardware card that doesn't exist (card 97). Today the test checks, among other things, that nothing reaches the terminal, that exactly one notice is raised, and that the notice contains the alarm file's path. It doesn't check what else the notice says. The complaint is that the notice carries something like a bare error code, which reads as a missing sound file. I want the notice to say that sound output "default" cannot be opened and to include the library's own description of the fault, which here mentions card index 97. Probably that means the player captures the library's error message instead of letting it reach the terminal, and builds the notice text from it. That player code still needs a look.

The test should pin down three things. The notice names the output in the form sound output "default" cannot be opened. It includes "card index 97". It still names the alarm file. The existing expectations stay as they are: an empty terminal, a single notice, and no retry until the configuration file changes. I'll also widen the comment above the test so it lists the output and its fault.